A helper in the paper validator test is called `Problems`. The name breaks the project's lower-camel-case convention for functions. It reads like a type, and it does not say what the helper does. Other code in the project has similar capitalised helpers, such as the record-line splitter and test fixture builders, and these are being renamed in the same sweep. The wanted outcome is a test file whose helper name follows the convention and says that it validates paper 121 with one question replaced. The test's behaviour stays the same.

Right now the test defines a free function `Problems(int index, const QString& question)`. It writes `weightPaper(index, question)` into a `SourceFolder` as "paper121.yaml" and returns `validateSources(folder.folder(), 121).problems`. The data-driven test calls it once. A loop over working steps for question 3 also calls it. The choice-options test calls it twice, once with the original options and once with "£1" replaced by "50 g". The function works fine. The only problem is its name: a capitalised noun looks like a type or a constructor, so it is easy to misread next to `QStringList problems`, which differs only in case.

I'm choosing `problemsWithQuestion`. It keeps the word "problems", which the callers assign into, and adds the thing that varies, the substituted question. I considered a shorter name like `problems`, but the callers already use that for local variables, so it would shadow the function and confuse readers. I'm also matching the pattern used in the other renames, where `SplitRecordLine` becomes `splitRecordFields` and `Module` becomes `sampleModule`: lower camel case, plus a word that says what makes the name specific.

Because the helper lives in this test file, the rename only touches this file. I have to update every call site: the data-driven check, the working-steps loop, and both calls in the options test, including the multi-line call where the replaced string is passed. No assertion text or expected message should change. The tests should keep checking exactly what they checked before. A clean build and an unchanged pass result are enough to confirm the rename is correct.